Opening a long list or report is slower than it should be. Row decoration repeats, for every row, work that depends only on the object: it collects the file fields and the date, datetime and flag fields from the object's metadata, and it lower-cases and searches each column name for the amount fragments. Both results are the same on every row. I want one call that decorates a whole set of rows and works these out once for that set. Each row must look exactly as it does now, including the child rows of a tree.

Today `DecorateRow` takes one record. On every call it walks `object.Fields` to fill a set of file field names and a map of dates, datetimes and flags. Then, for each key of the record, it checks `KeyHasFragment(key, amount_fragments)`, which lower-cases the key and searches it. The list handler and the report handler call it once per row in a loop. A page of rows therefore rebuilds the same set and map for every row, and tests the same handful of column names against the fragments again and again. When the function recurses into "_children", each child row pays the same cost.

The fix is to work these out once per batch. I am making the entry point `DecorateRows`, which takes the whole vector of rows. Inside it, a small class in the anonymous namespace builds `files_` and `typed_` in its constructor. It also keeps a map from key name to whether that key is an amount. The map uses `std::less<>`, so a lookup does not have to build a temporary key. I could instead hoist the field scan into the callers and pass the set and map in. That would spread metadata details into the handlers, and it still would not cache the amount test. A per-call object keeps both caches private, and they cannot outlive the metadata they came from. I am not making the cache global. `amount_fragments` is a parameter, so a key's answer is only valid for the fragments it was computed with.

Caching the amount test is sound because `KeyHasFragment` depends only on the key and the fragments, and both are fixed for the decorator's lifetime. Everything that varies by row stays per row and is not cached. That covers the "_posted" check for "Номер", the "Документ" link (which depends on the row's "parent_type" and "parent_id"), the `markup` record, and `_is_group`. This matters because a key such as "Документ" may become markup in one row and not in the next. The `!markup.contains(key)` guard is still evaluated per row, before the cached amount answer is consulted. Child rows under "_children" go through the same decorator, so they share the caches, and a tree of any depth builds them only once.

The decorator holds references to the object and the fragments. That is fine because it lives only for the duration of `DecorateRows`. The order of work in each row does not change. `_is_group` is read from "ЭтоГруппа" before flags are turned into "Да"/"Нет". The markup record is written after the loop.

The header has to change with this. Its declaration becomes `DecorateRows`. Its comment currently says children are not decorated, which is wrong, because the code already recursed into "_children". I am correcting it to say they are. Both callers drop their loops and pass `list.rows` and `*rows`. Any other caller of `DecorateRow` still needs a look. Nearby, reference representations have the same repeated-lookup pattern, and a shared cache for those is probably worth doing alongside this, but that is separate from this file.

A test should decorate several rows of one object and check the results against what per-row decoration gave before. It should cover date and datetime formatting, flags shown as "Да"/"Нет", amounts with a decimal comma rounded to two places, file markup, and a posted document's "Номер". It should also include one row where "Документ" becomes a link and another where it does not, and check that the amount formatting of that key differs accordingly. Finally, it should check that child rows under "_children" are decorated and each gets its own "_markup" and "_is_group".